Every time a measurement is reopened in the trend window, it comes back in its default layout. All panels are shown at their standard heights, value axes are free, time is elapsed, the whole file is in view and the legends are inside the panels. An operator who returns to a file has to rebuild the view by hand each time. The trend window should remember, per file, how the operator last left it and restore that view when the file is opened again.

The side settings header already keeps a few remembered things beside the program, such as the last savings choices through lastSavingsChoices and rememberSavingsChoices. Nothing in it records how the trend window looked. I will add a plain value type for one file's view. It holds five panel flags (all true by default), the panel heights, where an empty list means "as laid out", a fixed-axes flag with one value range per panel, the time mode (0 elapsed, 1 time of day), a start and end in seconds with end <= start meaning the whole file, and the legend placement (0 in the panel, 1 beside it, 2 hidden). It gets an operator== so tests and callers can compare a restored view with the one stored. Next to it go trendView, rememberTrendView and forgetTrendView. These are keyed by the measurement's absolute path, so the same file reached through a relative path maps to one entry.

I am storing these in the program's side settings rather than in the measurement's sidecar. That keeps view state out of the data files and lets it work for files the program cannot write beside. The list has to be bounded, so I keep at most kRememberedViews, 50, newest first. Reading must skip entries that do not parse: a wrong panel count, an odd number of axis values, a span that is not two numbers, or an out-of-range mode or legend. One bad entry should not lose the rest. The header also needs <utility> and <vector>. Tests should cover a round trip through restart of the window, the default for an unseen file, forgetting a file, and the 50-entry cap.